The one-cent unit (Currency::kScale / 100) is declared separately inside each function that needs it: ValorLinha and Proporcional each define their own copy. Declare it once, where the rest of the file can share it, so every cent-rounding calculation refers to the same definition and new helpers don't add another copy. Behaviour must stay exactly the same.

Right now ValorLinha, which rounds quantity times unit price to the cent, and Proporcional, which splits a total in proportion and hands leftover cents to the largest remainders, each declare a local constexpr kCentavo equal to Currency::kScale / 100. The two copies are identical, and any other helper that needs the cent would probably add a third. I'll move a single constexpr int64_t kCentavo to the top of the first anonymous namespace, after the namespace opens and before Moeda. Proporcional sits in a later anonymous namespace block, which is the same unnamed namespace reopened, so it sees the constant from there too.

I'll leave it in the anonymous namespace and keep it out of any header, so it stays internal to this file and doesn't collide with a name elsewhere. I need to check that nothing else in the file already declares a kCentavo that would now shadow or clash with the shared one. The value and type stay the same, so results don't change. The existing rounding and apportionment tests should pass as they are, and no new test is needed.